The main window can now be resized and taken full screen, and marks can be set to the frame rather than to the whole second. The green ticks under the position slider have not caught up with either. Each tick is placed once, at a whole second, so a mark at 3.48 s shows at 3 s. When the slider grows or moves with the window, the ticks stay where they were and no longer line up with their marks. Each tick should sit at its mark's true spot at any window size. Double-clicking the video should also toggle full screen, like F11.

Today `MarkTick::placeAt(int second)` clamps the second into the slider's range and asks `handleRect` for the thumb at that value. It sets its geometry from the thumb's middle and the slider's position, and nothing moves it after that. That was fine when the window had a fixed size and marks were whole seconds. Now it fails twice: a fractional mark gets truncated, and any resize or move of the slider leaves the tick stranded. `VideoArea` reacts to no mouse input, so the full-screen action has nothing to connect to for a double-click.

`handleRect` only takes integer values, so I'll place a fractional time by finding the thumb middles for the floor second and the next one, then interpolating linearly with a rounded pixel offset. At the maximum there is no next second, so both ends are the same spot. Clamping happens in doubles before the floor. That keeps a mark past the end from interpolating off the track.

I also want the tick to move itself when the slider changes. The window could re-place every tick from its own resize handler, but that puts the job on every caller and misses moves that don't come from a window resize. Instead the tick installs an event filter on the slider and re-places itself on Resize and Move. It returns the base filter's result so the slider still gets those events. `installEventFilter` isn't callable through a const pointer, so the constructor takes a non-const slider, though the stored member can stay const. I'll split out a private re-placing step that `placeAt` also uses.

The accessor changes from `second()` returning an int to `seconds()` returning a double. Callers, probably in the main window, still need a look. For `VideoArea`, only a left-button double-click emits the new signal, and the event still goes on to the base class.

Tests should pin down that a tick at a fractional time lands between its two neighbours' spots, and that a tick at the maximum sits at the last thumb spot. Resizing the slider should move existing ticks. A right-button double-click should not emit the signal.